The C++ result and context structs use camelCase member names such as constraintKind, shapeId, nonRelevant, itemText, previousNonRelevant, previousValidations, nowIso, repeatCounts, displayName, baseType and maxLength. These copy the JSON wire names, but the rest of the codebase names things in snake_case, so the style is inconsistent. The members should follow the project's snake_case convention. The JSON documents read and written must keep their camelCase keys exactly as they are today, and behaviour must not change.

Today the evaluator fills ValidationResult::constraintKind for the circular-dependency finding. It checks inputs.context.previousNonRelevant and previousValidations before the passes run, and it builds EvaluationResult with designated initializers for nonRelevant and itemText. The names come from the wire format, and the serializer writes the same spellings as JSON keys. So the C++ identifiers and the document keys have stayed tied together when they don't need to be. The writer already emits "constraintKind", "shapeId", "nonRelevant" and "itemText" as literal strings. The reader already accepts both spellings through camel_or_snake. That means renaming the members cannot change the output.

I'll rename the fields at their declarations: constraint_kind, shape_id on both ValidationResult and EvalDiagnostic, non_relevant, item_text, and the context fields previous_non_relevant, previous_validations, now_iso, repeat_counts. Registry entry fields get the same treatment (display_name, base_type, quorvane_version, max_length). Then I'll fix every use. In this file that means circular_dependency_result, the context checks at the top of evaluate, and the designated initializers, which must follow the declaration order of validations, diagnostics, non_relevant, values, variables, required, readonly, item_text. The reader, the writer and the tests have to move with it. Other users of these structs probably exist too, and I'll search for the old names.

I'm not adding aliases or accessor shims. A straight rename lets the compiler find every stale use. The tests that matter are the existing round-trip ones, such as SnakeCaseReadsAndRoundTripsAsCamelCase and ResultDocumentMemberOrder. They should still compare the serialized documents with their camelCase keys and member order unchanged, which shows the rename stays inside the C++ code.